When the renderer draws a fine tile with a surrounding area, the database copies every way it returns out of the decoded blocks that neighbouring tiles share. Ways are heavy, and many fine tiles read the same cached block part, so each render pays for copying ways it reads only once. The renderer should be able to get the same ways, in the same order and with the same points of interest and water flag, without those copies. The ways it gets must stay valid for as long as it holds the result, even if the block cache is shrunk, emptied or refilled in the meantime.

Today the area-bounded readMapData goes through query and processBlocks. For block parts that sit in the block cache, appendCopies copies the points of interest and, when the per-way extents are present, only the ways that overlap the area. Each way is copied into the result's ways vector through nextWay. The renderer reads each way once in processReadMapData and then drops it. So the copy is wasted work, and it happens again for every fine tile that touches the same cached part.

I'll add a sharing query, readSharedMapData, beside the copying one rather than change readMapData. Other callers and the renderer's reference path use readMapData and may keep ways past the life of a block, so they stay on copies. The sharing query still copies points of interest, because they are small. For ways it records a pointer to each one in place. MapReadResult gets a waysShared flag, a sharedWays list of const pointers in reading order, and sharedBlocks, which holds shared_ptrs to the PoiWayBundles it points into. That keeps them alive however the cache evicts.

Ways decoded fresh for this tile, for example when the cache won't take them, still end up in the result's own ways vector. Because that vector can reallocate, I can't take pointers into it while appending. So I collect a WayPlace for each way, either a shared pointer or an index into own ways, and turn them into pointers only at the end. The overlap test moves into a helper so that appendCopies and appendShared filter the same way. A bundle goes into sharedBlocks only if at least one of its ways was kept. newResult reuses m_lastResult, so it must also reset waysShared and clear sharedWays and sharedBlocks, or a copying query would inherit stale pointers. Probably processBlocks and query need the share flag threaded through. The renderer switches to readSharedMapData and iterates sharedWays when waysShared is set.

Edge cases: a bundle without per-way extents is not filtered. A tile that is read twice, served from the cache the second time, must list its ways the same both times. Cache capacity 0 means nothing is shared, so every way comes from own storage.

The test should compare a copying database against a sharing one over windows at several zoom levels, with the first tile repeated at the end, checking that waysShared is set and that the copied-out result equals the copying one. Then it holds one result that has shared blocks, empties the cache and restores its capacity, runs more queries, and checks that the held ways are unchanged.